The audio mixer decides what a voice does when its position runs past the last frame of its sound in two places: once for in-memory sounds and once for streamed music. The two copies are identical today, but they can drift apart. That would make looping or stopping behave differently between the two kinds of voice. The end-of-sound behaviour should have one definition shared by both paths, with the same audible result as now.

Both addFrame and addStreamFrame end the same way. They compute the end as the frame count shifted into the upper 32 bits of the fixed-point position. If the position has reached or passed it, a looping voice takes the position modulo the end, and any other voice gets playing set to false. I'll move this into one static helper, wrapAtEnd, that takes the voice and the frame count and is declared next to the other per-frame helpers in the class. Each caller then invokes it right after updating the position. Keeping the frame count as a parameter, rather than having the helper read it from voice.sound, matters because the stream path probably takes its frame count from the stream and not from a PcmSound. The same kind of cleanup is happening in the canvas fill clipping and the shared test format helper.

The behaviour must stay exact. The comparison stays "position < end returns early", so landing exactly on the end still wraps or stops. The modulo keeps the fractional part of the frame, which the header comment should say. Existing tests are the check, chiefly the stream-versus-memory equivalence cases. These include a single looped frame and voices played once, and they should still pass.